The PCG reader's chunk walk can only print what it finds. Each loaded combi, program or set-list bank goes straight to the listing code, and a bank whose header fails to read just ends the walk after a log line. A new command-line front end (a "show"-style view built on an in-memory model of the file) needs the same walk to give it each loaded bank's raw data, tell it which bank could not be loaded, and report when a file is rejected outright. Existing users who run the reader without that front end should see exactly the same listings as before.

Today the chunk walk in this file calls ListBank directly at two points. One is in WalkSetLists, after SBK1 data is read (unless the chunk is SDB1). The other is in WalkBanks, after ReadBankHeader succeeds, using BankBufferOf(secondId). When ReadBankHeader fails, WalkBanks logs "Exit Parse_chunk." and returns false, and nothing outside learns which bank was lost. The model builder needs the chunk id, the kind, the buffer and the bank name at exactly those points. It also needs a "not loaded" signal carrying the id and name.

I'd rather not fork the walk or thread a callback parameter through WalkFile, WalkSetLists and WalkBanks. Instead I'll keep a file-scope pointer to a BankReceiver, a plain struct of function pointers plus a void* context, set through ReceiveBanks. A small HandOn helper forwards to receiver->loaded when a receiver is installed and otherwise falls back to ListBank. With no receiver, the walk then behaves exactly as it does now. The notLoaded call goes just before the log line that precedes the early return in WalkBanks, and the log line stays. ActiveBankReceiver exposes the pointer so the top-level walker can report refusals through the receiver's refused member (no KORG header, wrong format code, no PCG1 container) without including this file's internals.

Caveats: the global means one receiver at a time. The driver must clear it, probably by calling ReceiveBanks(nullptr), once the walk is done, or a later plain run would feed a dangling context. For SLS1 I pass SBK1 as the id, since that is the chunk just read. Tests should check three things: a normal run with no receiver still produces the ListBank output; with a receiver installed, each bank arrives once with the right id, kind and name; and a truncated bank header triggers notLoaded followed by the early stop.